The positional I/O helpers `PwriteAll` and `PreadAll` are named after the system calls they wrap, not after what they promise. Next to `WriteAll`, it is not clear that one writes every byte at an offset and the other fails unless the full length can be read. I want names that state the contract, so call sites read correctly.

Right now `PwriteAll` loops over `::pwrite`, retrying on EINTR and short writes until the whole buffer lands at the offset. `PreadAll` loops over `::pread`, and the header comment says it returns false on an error or when the file ends first. `ArchiveCopier::CopyThroughBuffer`, one of the callers of `PreadAll`, then checks `errno == ENODATA` to detect that early end. Calling that "all" hides the strict-length rule, so I'm renaming the pair to `WriteAllAt` and `ReadExactAt`. That keeps the `WriteAll` family pattern with an "At" suffix for the offset. I'm keeping the signatures and bodies as they are because behaviour must not change.

The declarations in the header have to move with the definitions. So do the callers: `ReadOldTable`, the table write in `Build`, and `ArchiveCopier::CopyThroughBuffer`. While editing those files I'm also wrapping the long lines. The benchmark probably needs nothing beyond that formatting. No new test is needed, because existing tests of short reads and the rebuilt table still cover the same behaviour; a clean build proves no old name is left.